The TLS client file watcher tracks the certificate and the private key through one flat record that holds two copies of every field, one prefixed cert_ and one prefixed key_. Looking at the two files means writing the same stat-and-fill logic twice, and comparing two snapshots means listing all ten fields by hand. This is easy to get out of step: a field added or changed for one file can silently be missed for the other. I want the per-file status described once and applied to both files, with no change in behaviour.

Right now `TlsClientFiles::Seen` is one struct with paired fields: `cert_there`/`key_there`, `cert_dev`/`key_dev`, inode, mtime and size, each twice. `Look()` calls `::stat` on `cert_file_`, fills the cert fields or sets `cert_there` to `errno != ENOENT`. It then repeats the same block for `key_file_`. `Seen::operator==` compares every pair, with a local lambda for the two timespecs. So the rule "a file we cannot stat for a reason other than absence counts as there" is written twice, and so is the list of fields that make up a file's identity.

Nothing is broken today. The trouble is that the two halves have to be kept in step by hand, and the comparison has to name each of the ten fields. It is a maintenance hazard rather than a bug.

My plan is to pull out a per-file struct, `FileSeen`, with `there`, `dev`, `ino`, `mtime` and `size`, and its own `operator==`. `Seen` then becomes two of those, `cert` and `key`. Its equality is simply `cert == o.cert && key == o.key`, written inline in the header. A static `LookAt(path)` does one stat and returns a `FileSeen`, so `Look()` shrinks to building a `Seen` from `LookAt(cert_file_)` and `LookAt(key_file_)`. The comment about unreadable files counting as there moves to sit on `LookAt`, because that is now the one place the rule lives. `LookAt` is static because it needs nothing from the object beyond the path.

I also considered keeping the flat struct and adding a helper that fills it through pointers or references to each field set. That still leaves the field list doubled in the struct and in the comparison, so the nested struct is the cleaner fix. A `std::array<FileSeen, 2>` indexed by constants would work as well, but named members `cert` and `key` read better at the call sites.

On behaviour: when stat fails, `LookAt` returns a default `FileSeen` with `there` set from errno, and the other fields stay zero. The old code did the same, since `Seen` was default-initialised. The ENOENT check still reads errno straight after the failed stat, with nothing in between. Timespec comparison stays field by field on `tv_sec` and `tv_nsec`. `st_mtim` is still used, so the platform requirements do not change. Every reader of the old fields has to move to the new names: `Incomplete`, `Open`'s "neither there" early return, and `Current()`'s missing-cert check. I should search the rest of the project for any other use of `cert_there` or the other flat fields, including tests that poke at private state.

Tests should pin down that behaviour is unchanged. Neither file present means `Open` returns null with no error. Only one present gives the "missing, while ..." message naming the other file. Rewriting either file, or replacing it by rename so that only the inode changes, makes `Current()` reload. Leaving both untouched keeps the same pair. A file that exists but cannot be stat'ed for permission reasons should still count as there, so that loading it reports why.